When the headset is lost exactly as a second of data completes, for example a simulator that sends whole seconds and then goes away, the "Headset disconnected" annotation is waiting after the last data record at close. Today it is dropped and error() reports the loss. The recording should keep that annotation, marked as a stretch with no data, so the file shows why it ends. Callers also need to know how many raw samples the file really holds, which after a disk failure is fewer than arrived.

Today closeLocked() pads a partly filled record and then drops every annotation still in pending_ whenever records have been written, counting them in droppedAnnotations_. An annotation can only go into a record, so one that arises right after a whole record has been written, with fill_ at 0, has nowhere to go. A link loss at a second boundary is the usual way this happens, and that is the one annotation worth keeping. To fix it, close() will add up to kCloseRecords records of padding while annotations are still waiting, with a new constant of 4. The padding is covered by "BAD no data", as other padding probably is. The loop stops on failed_, on a missing handle, on having no records at all, or when the queue is empty. Anything left after the cap is still dropped and reported. The cap keeps close() bounded: annotation space is only about six a second, so a flood cannot make close() grow the file without end. The header comment has to describe this.

samplesRecorded() returns delivered_, which counts samples that arrived, not samples written. After a full disk it overstates what the file holds. I'll add samplesInFile_, set to delivered_ each time writeRecord() completes a record, and expose it through a locked getter, samplesInFile().

The tests should cover two cases. First, 1024 samples followed by a Removed link: the file should have the disconnect annotation at 1024 and "BAD no data" at 1024 lasting 512 samples, and samplesInFile() should equal 1024. Second, the full-disk test: samplesInFile() should equal the number of raw samples actually read back from the file.